The launch options accept jpackage's spellings, `--java-options` and `--arguments`, but each value becomes exactly one JVM option or one argument. jpackage does more than that. It lets one value carry several options, expands its placeholders, and accepts the java command's two-piece forms. A command line written for jpackage therefore produces a launcher that breaks or misbehaves at every start.

These values should be taken the way jpackage takes them. Placeholders should be written in the target launcher's path style. Anything the launcher cannot honour should be refused up front with advice.

The stamp tool should keep `--jvm-option` and `--default-argument` as verbatim, one-value-one-entry forms. This covers what splitting cannot express, such as spaces or an empty value. Options and arguments must stay in the order given, even when the two forms are mixed.

Right now `addLaunchOptions` registers `--java-options,--jvm-option` as one option bound directly to `config.jvmOptions`. It also registers `--arguments,--default-argument` bound to `config.defaultAppArguments`. CLI11 drops each value in as a single entry, so nothing is split, no placeholder is touched, and a two-piece form like a module option followed by its value stays as two opaque strings. The names were only aliases, so there was never a way to say "this one is verbatim" versus "this one is jpackage-style".

I'll separate them. The jpackage-style options go into new string lists on `SharedOptionTexts`. The exact forms get their own lists and are registered only when a new `exactForms` parameter is true. The stamp command passes true. The package command passes false, because it is meant to mirror jpackage and has no need for the verbatim escape hatch.

Conversion can't happen during parsing. It depends on the path style, and for the stamp tool that comes from the input file, so it belongs in a post-parse step, `takeLaunchLists`. That step builds the JVM options and the arguments and then assigns them to the config.

The awkward part is ordering. Binding each form to its own vector loses the interleaving. Concatenating the two vectors would misplace an exact option given between jpackage-style ones. So I'll walk `command.parse_order()`, which lists each option once per occurrence, and index into each option's `results()` with its own counter.

Consecutive jpackage-style values are collected into one run and converted together, not one value at a time. A module option in one value may take its argument from the next value, and converting per value would wrongly reject that. An exact value ends the current run: the run is converted first, then the exact value is appended as is.

If a conversion reports a problem, I stop and return what I have with the problem set. `takeLaunchLists` then calls `refuse` with the message, which is why I need `common/refusal.h`, plus `<functional>` for the `Convert` callback.

The exact option may be missing entirely when `exactForms` is false. `get_option_no_throw` then gives null, so I must compare against it only when the parsed option is non-null. Otherwise a null entry could match a null pointer.

An empty exact value should stay an entry. Since exact values bypass conversion, that holds.

The converters themselves, `javaOptionsFromJpackage` and `argumentsFromJpackage`, live behind `common/jpackage_values.h`. I'll need to check that their signatures match: path style and class-path source for options, and just the values for arguments.

Callers must change as well. The stamp command needs a path style. It can sniff the input for an ELF header, choose Linux if found and Windows otherwise, and pass `ClassPathSource::Options`. It should also skip this step for brand, which leaves the block alone. The package command derives the style from `--target` and uses `ClassPathSource::Image`. Both must pass the new `exactForms` argument.

Tests should pin down several things:
- Interleaved `--java-options` and `--jvm-option` keep their order.
- A value with several options splits.
- A module option and its value given as separate `--java-options` values still pair up.
- Placeholders come out with '/' for Linux and '\' for Windows.
- An exact value with spaces stays one entry, and an empty exact value survives.
- The package command rejects `--jvm-option`.
- An unconvertible value is refused with the converter's message.